Closing the main window while a polyline (or a move) is still being drawn in the editor is not handled cleanly. The edit in progress should end as drawn, with the documents and drawing view still alive, and nothing should be left dangling or notified afterwards. Separately, "send to back" should be a single undo step that restores the previous drawing order.

Right now the editor's constructor hands the view an Overlay lambda that captures a raw this, and the destructor clears it and then runs ZugBeenden and PolylinieBeenden. If the editor dies as a child during the main window's teardown, the document and view may already be gone or half-gone. Also, those calls may emit signals to listeners that are being destroyed. So the main window's destructor should delete FEditor itself, before the view's model is cleared, and the editor's destructor should block signals first, so that nobody hears about an editor that is going away. I would rather make the Overlay lambda hold a QPointer and check it than rely on clearing it in the destructor. The view may outlive the editor, or it may be the parent being destroyed, and then touching FAnsicht in the destructor is risky. The guarded lambda simply does nothing once the editor is gone.

NachHintenSetzen currently changes the order without announcing the affected shapes to the commit. So undo probably cannot capture the old order as one step. Calling c.Aendern for each selected shape's Id before SelectedNachHintenSetzen fixes that. A test should start a polyline and check that saving ends it with two coordinates. It should then start another one and destroy the window, which must not crash.